When a test hangs and we capture stack traces, gdb is launched with the test process's full environment, including umockdev's preload. As a result gdb sees the test bed's fake /sys and /dev, which can break or distort the backtrace. Diagnostics should run gdb against the real system.

Right now Stacks(pid) spawns gdb through posix_spawnp and passes environ unchanged. Under umockdev the test process carries a preload that redirects /sys and /dev to the test bed, so gdb inherits that redirection. That is the wrong view for a debugger attaching to a real process, and it can make the dump we need when a test hangs unreliable. I want gdb started with a clean environment instead.

The project probably already has usbtest::PlainEnvironment() returning the environment without umockdev's variables. I'll reuse it rather than filter environ by hand here. It returns a vector of strings, so I build a null-terminated vector of char* from e.data(). That needs a non-const loop variable and the strings kept alive until the spawn call. The file actions and argv stay as they are. A test would check that gdb's environment no longer contains the umockdev preload while PATH still resolves gdb.